On the agent review screen, every applied proposal shows a green "Applied" status pill, even when its change failed, was interrupted, or is still running. The card text already reports the real outcome, but the pill contradicts it at a glance. The pill should say how the change actually ended. The stored status should stay applied, because the approval token is spent whatever git did.

Today the screen picks the pill's label, symbol and colour from the stored PendingProposal::Status. Status::applied always maps to "Applied" with a green checkmark. Meanwhile the view model's card() already reads the audit trail into c.outcome (an optional ApplyOutcome::State) and into outcomeText. So the data is there; the pill just ignores it. I don't want a new Status value, because applied has to keep meaning "token spent". That means the fix belongs in presentation: a Card::Pill enum and a static pill(status, outcome) in the view model, filled into the card, with the screen's look() switching on the pill instead of the status.

For non-applied statuses the pill mirrors the status one-to-one. For applied with no recorded outcome, all we know is that the token was spent, so the pill stays applied. Likewise for succeeded. running, failed and interrupted get their own pills, and look() gives them distinct text, symbol and colour (interrupted can reuse the existing amber). Keeping pill() static and free of the store makes it easy to test. A data-driven test should cover each outcome state, the no-record case, and a couple of plain statuses. The card-level test should also check that a refused proposal shows a failed pill while its stored status stays applied.